The load command passes the dialog's title, mode, result and chosen path through a shared global parameter array, Module1::dialog_para, using slot indexes and magic string codes such as "1". This hides coupling and leaks state between openings and between tests. The main window and file_select should hand the request and the answer to each other explicitly. Load behaviour and captions must stay exactly as they are now.

Today loadParameters takes the global DialogPara from Module1 and passes it to runLoadCommand, together with a LoadCommandHost of four std::function callbacks. runLoadCommand writes kLoadDialogTitle and kModeLoad into the title and code slots and shows the dialog. It then reads the path and code slots through chosenParameterFile. That returns empty when the path is empty or the code is not kCodeSelected. The tests have to reset the global in init. I want the main window to own a FileSelectExchange and lend it to FileSelectDialog. This header then offers, besides the caption helpers, requestParameterFile, which asks for Load mode under the load title, and chosenParameterFile, which reads a typed result. The host struct exists only to let core code drive UI callbacks. I will inline that sequence in CardImageWindow::loadParameters instead of keeping it.

The order in loadParameters must stay. The caption names the file before readParameters runs, and badFileCaption is built from the caption just set, so repeated failures carry the suffix once. When the result is Selected but the path is empty, chosenParameterFile still returns empty. When the result is not Selected it returns empty too; the exchange's result type also has a None value. The title constant and confirm texts move into dialog_texts.h. The confirm rules and the dialog constructor switch to the exchange. The test should pin down the result for each row, with cancel, close box, good file and short file each giving the expected caption.